The game never tells players when a newer version is out, so they keep running old builds unless they happen to check by hand. When the configured server reports a version text that differs from the running one, the main window should show an "Update Available" panel asking "Would you like to update now?" with Yes and Cancel. Cancel just dismisses it and changes no files. Yes downloads the installer and hands over to it. If the download fails, the program must be left exactly as it was.

Right now the main window has nothing for updates. It holds no HTTP client, and the board builds only the name, game-over and continue panels. Nothing ever asks the server about versions. The platform layer knows the executable's folder but not its full path, and it can open addresses but not start a program. So I need a THttpCli member, created in FormCreate, whose finished text goes to a handler. I also need a new panel built alongside the others, with a status label for download progress, plus Yes and Cancel handlers and a download step. The panel should start hidden, like the name panel.

The version check compares the server's text to the running version exactly. Anything not literally equal opens the offer, including a trailing newline, a leading space or an error page. Because the comparison is that literal, the test should pin down the boundary as a table of inputs. For downloading, the running executable is moved aside to a backup path so the installer can replace it, and I remember both paths in executable_ and backup_. If the connection fails, a restore step moves the program back. Before starting the installer detached, the tally has to be written to disk. Tmain only sees a TallySink, so I take a saveTally callback through the windows struct, and ProgramWindows fills it in only when a tally list exists. Platform needs executablePath, with a name override for tests, and a detached-start helper.

The tests should check three things. First, only an exactly equal version text hides the offer. Second, Cancel leaves the folder's files and the executable's bytes untouched. Third, a download to a closed port puts the program file back where it was. The screenshot tool should probably capture the new panel too.